When a duplicate removal on an IMAP server checks whether a kept copy still lives, the store can be left with another mailbox selected on the connection. The fetches and commands that follow then act on the wrong folder. The same can happen when the server has renumbered the folder. The removal must always act on the folder it plans for, under the numbering it read. Otherwise it can mark or remove the wrong messages.

Today withLiveKeptCopies asks whether a kept copy of each duplicate still exists. That kept copy may live in another mailbox, so the question selects that mailbox on the one shared connection and leaves it selected. The fetch in removeChunk that reads what stays after the commands then uses the duplicate folder's UIDs against whatever mailbox is open, and those UIDs mean nothing there. A second problem is in openMailbox. It sets m_openFolder and m_openWritable before it checks UIDVALIDITY. When that check throws, the folder still counts as open, and later calls skip the check.

I'll set the open state only after the UIDVALIDITY check passes, so a renumbered folder is refused every time it is used. withLiveKeptCopies will reopen the folder writable before it returns, and I'll note that in its header comment. removeChunk will also reopen the folder right before its verifying fetch. A test should place kept copies elsewhere with distinct first UIDs. It should confirm that a duplicate whose kept copy was expunged or marked \Deleted stays unmarked while the group beside it is removed, for delete, MOVE, and COPY.